The test helpers that drive and inspect forms cannot yet exercise several behaviours the toolkit needs to check. A test cannot click a single button inside a radio group the way a user would. It cannot take a whole rendered form and look at many pixels without rendering again for each one. It cannot ask which line a memo scrolls to at the top. It cannot see what a form asks of the window manager: frame, stay-on-top, title-bar buttons, and whether the user may resize it. Without these, regressions in radio picking, memo scrolling and border styles go untested.

The harness can already pick from drop-down lists and list boxes, close windows, save screenshots, read one pixel with PixelAt, and report focus. Each PixelAt call probably repaints and grabs the form again, which is fine for one probe but wasteful for a test that scans a region. I'll add a Render helper in the harness. It repaints once, grabs the widget, converts the grab to RGB32 and copies every pixel, masked to 0xRRGGBB, into a row-major vector. The header's Rendering struct then indexes into that vector with At.

For radio groups I want a real mouse click, so the toggle and any click handlers run as they would for a user. That is better than setting the checked state directly. The helper returns early when Reachable says the group can't be reached, matching the other UserPick overloads. It then finds the QRadioButton children of the group's widget and clicks the centre of the one at the given index. An index below zero or at or above the number of buttons does nothing. I'm assuming findChildren returns the buttons in their creation order, which is the order the group lays them out; a test should confirm that picking index 1 checks the second item.

ShownTopLine calls Sync on the memo first so the widget matches the model. It then asks the QTextEdit which block lies under a point just inside its top-left corner. Block number equals line number only if each line is its own block, which is worth checking in a test that scrolls a long memo.

LookOf reads the window flags and reports frameless and stay-on-top. It only counts the close, minimize and maximize buttons when the window is not frameless, because a frameless window shows none of them whatever the flags say. "Resizable" is whether the minimum and maximum sizes differ. That only means something if Form stops always fixing its size. So Form needs an ApplySize that leaves the size free for a Sizeable border and fixes it otherwise, called from both SetBounds and SetBorderStyle. Tests should switch the border style after SetBounds and check that resizable follows it both ways.